Today, if the application gets SIGTERM, SIGINT or SIGHUP while it is still at start-up waiting for its embedded server to become ready, the signal does not end it. It keeps waiting, and with a server that starts but never listens that wait lasts 90 seconds. A signal during start-up should end the application at once, the same as after start-up: it exits with status 0, the server process is gone soon after, no window is ever shown, and no "Embedded server" outcome line is printed for a wait that was cut short.

The readiness wait runs inside the setup step, pausing between attempts to reach the server. A signal that comes during those pauses is not acted on until setup returns, and with a server that never listens that means the full 90-second timeout. Meanwhile the main window is already built during the wait, but deferred: it stays hidden and empty until the outcome decides its start URL.

Other parts of the work let the pauses go through the backend's setup pause, which turns the loop for the shell's own work only and answers false when a terminating signal arrives. The readiness wait takes that pause as a callback. When it gets false, it returns no status, prints nothing and leaves the server running. The server is then killed by the normal exit path, ExitRequested followed by Exit, exactly as after start-up. I prefer this to killing the server from the signal handler or inside the wait, because there stays one place that owns the server's end. The readiness unit test already checks that the wait stops after the third pause answers false.

This end-to-end test has to cover all three signals, each with its own bundle. The server writes a marker file and then idles without listening. Once the marker appears I record the server pid, sleep about a second so the wait is well into its cycles, and check that the main window is not viewable. Then I send the signal. The test requires the app to exit within 30 seconds with "exit 0", the server pid to be gone within 5 seconds, and stderr to contain no "Embedded server" line. That last check confirms a cut-short wait reports no outcome. I need strsignal for the scoped trace, so I include <string.h>.